The print-preview test for fitting the insert checks only that every entry shows up legibly. It does not check that fitting leaves the user's own column count in place, or that unticking fit brings back their own layout. A regression there would go unnoticed, so the test should cover that round trip.

The test AdattaPrintsEveryEntryAndEnoughOfEachNameToTellThemApart turns on fit with 400 entries. It then checks that the shown names are all distinct, reporting the column count and font-size label when they are not. It stops there. Fit may change the layout it draws, but the user's stored choice should stay in app.state.PrintColumns, and clicking the Fit box again should bring that choice back. If fit overwrote the saved setting instead of drawing over it, unticking would leave the fitted layout behind and the user's preference would be lost.

I'll extend the same test rather than add a new one, because the fixture state after fitting is exactly what needs checking. The new checks are that PrintColumns is still 3 while fit is on, and that a mouse click on Fit(preview) clears PrintFit. After that click, the FontSize label should read "Altezza font: 8" again and shownColumns(preview) should be 3.